`ko::time` carries more than the tool needs. Besides the tick count and the UTC fields, it also keeps Unix seconds, microseconds and nanoseconds. It can be built three ways: from a pcap seconds/microseconds pair, from raw Unix seconds, or from a FILETIME count, with a kind enum choosing the path. It also offers a microsecond shift and a rounding millisecond accessor. Each extra form is another copy that can drift from the ticks, and each extra path has its own validity quirks.

The value should be built only from a tick count. It should hold just the ticks, the UTC fields and the valid flag. Text output should show milliseconds truncated.

Right now `set_ticks` rebuilds everything from `t`. It fills `m_unix_seconds` from `(t - TICKS_1601_TO_1970) / TICKS_PER_SECOND` and rejects a result of zero. It then lets `ticks_to_systemtime` fill `m_utc`, and that function also writes microseconds and nanoseconds out through reference parameters. On top of this sit `set_unix_seconds`, which writes `m_ticks` directly and only calls `set_ticks` for non-negative seconds, and the pcap constructor, which returns early for zero seconds. `add_microseconds` and `milliseconds(round)` finish the picture. The formatter reads `value.milliseconds(false)`, and the custom format path handles an "xxx…" fraction of three to nine digits.

The problem is that the object stores several parallel forms of one instant, and one path writes `m_ticks` without recomputing the rest. A pre-1970 Unix value ends up with a tick count but zeroed fields. The tick count is the declared source of truth, so the others should be derived on demand or dropped. The formatter and callers only need the broken-down fields, and `st.milliseconds` already holds the truncated millisecond value.

So I will reduce the class to `m_ticks`, `m_utc` and `m_valid`. There will be one explicit constructor that simply calls `set_ticks`, and the `type_time` enum goes away. `ticks_to_systemtime` will lose its microsecond and nanosecond outputs and compute milliseconds inline. `time_now` already builds a tick count, so it just passes the count to the new constructor. I considered keeping Unix seconds as a derived getter, but nothing left should need it. Any caller still using `unix_seconds()`, `type_time` or the pcap constructor needs a look, and the compiler will find them.

The main edge case is the "first second of 1970" rejection. Without `m_unix_seconds` I still need that check, so I will compute the quotient inline. The subtraction is unsigned, so for ticks before 1970 it wraps to a huge value whose quotient is far from zero. Those counts are not rejected by this test, and the year range (1900 to 3000) decides them instead. I will write that into a comment so nobody "fixes" it to signed arithmetic. A zero count still returns false before touching the fields. Counts at or above `TICKS_LIMIT` return false after storing the ticks, as before. The header comment should spell out all these false cases.

Other places change with it. In the formatter, `write_date_time_utc` switches to `st.milliseconds`, and the "xxx" fraction handling in `format_date_time_custom` goes. With that block removed, the early return for an empty `time_format` looks redundant, since the remaining substring checks append nothing when the string is empty. I still want to confirm nothing follows that depends on it. The fuzz target's call to `ticks_to_systemtime` drops its two extra locals. The header's leading comment no longer mentions Unix seconds.

The tests should be rewritten around tick counts:
- 1970-01-01 00:00:01.000 for one second past the epoch.
- 132444736009999990 printing 2020-09-13 12:26:40.999, which pins truncation rather than rounding.
- The 2038 boundary.
- Zero giving the blank text.
- The existing boundary checks: `set_ticks` false at `TICKS_1601_TO_1970 + 9999999` and true one tick later.
- `ticks_to_systemtime` false at 2^63 and true just below it with a sane month.
- `ticks_to_systemtime(9999999)` yielding 999 milliseconds.